The many-per-call scan batches runs of small regions into one read and keeps each byte at its 64-byte line offset. When region borders are not 64-byte aligned, a large region behind such a batch can end up read past the end of the scan's ring. That read must stay inside the ring, and a pattern at the large region's end must still be found.

When small regions are read many per call, each one's ring offset keeps its byte at the same position within a 64-byte line as in the target. With borders that are not in line, such as a region of 2 MiB less 16 bytes followed by a 32-byte gap, that alignment pushes the offsets past the first chunk. A large region queued behind the run then no longer fits in what is left of the ring. The fix I want leaves that large region out of the batch and hands it to the region-by-region scan, which reads it in whole chunks. I prefer this to shrinking or splitting the batched read, since the per-region path already handles large regions and wrapping the ring.

The test builds exactly this layout with rangesPerRead set to 256, puts kHit in the last bytes of an 8 MiB region, and expects the scan to return that address. It also checks that no recorded read is longer than kScanChunkSize. The fuzzer should allow two large regions with unaligned borders and gaps, so that a batched run reaching a chunk's end with a large region behind it gets exercised there too.